The test preload shim for tolvane-crypt caches a single forwarding pointer that the open and open64 wrappers share. Whichever name is called first decides where both go afterwards, so a call to open can end up in the next open64 or the reverse. Each wrapper should always reach the next definition of its own name. While in there, the shim should also be made shorter and plainer, with the same two behaviours as today: refusing O_TMPFILE opens with EOPNOTSUPP when asked, and raising a chosen signal right after each successful rename.

Today `open` and `open64` both hand off to `OpenWith`, passing their own name. `OpenWith` reads the mode argument when `O_CREAT` or `O_TMPFILE` is set. It fails with `EOPNOTSUPP` for `O_TMPFILE` when `TOLVANE_SHIM_NO_TMPFILE` is set. Otherwise it forwards through `static const Open next = Next<Open>(name)`. That local static is initialised once for the function as a whole, not once per name, so the first caller's lookup wins. If the tool calls `open64` first, every later `open` goes to the next `open64`, and the reverse also happens. On many 64-bit systems the two are probably the same code, so this hides easily. On others they differ in large-file handling, and the shim then changes how files are opened, which it must never do.

The fix is to resolve the symbol by name on every call with `dlsym(RTLD_NEXT, name)`. I could keep the cache and give each wrapper its own static. That brings back a template helper and per-name plumbing for a shim that only runs under tests, where one `dlsym` per open or rename costs nothing worth measuring. Looking it up each time is the simplest form that cannot mix names up. I do the same in `rename` so the whole file follows one pattern, and the `Next` template goes away.

I read the mode as `va_arg(arguments, mode_t)` instead of reading an `int` and casting. `mode_t` is an unsigned type at least as wide as `int`, so it is not changed by default promotion. Reading it directly is therefore well defined and drops the cast. The mode stays 0 when neither flag is set. The `O_TMPFILE` check still compares the full mask, because `O_TMPFILE` contains `O_DIRECTORY` bits and a plain bit test would also catch directory opens. `fcntl.h` already provides `mode_t`, so the `sys/types.h` include can go.

In `rename` the behaviour stays the same. The real call runs first, and the signal is raised only when the result is 0 and `TOLVANE_SHIM_SIGNAL_AFTER_RENAME` is set, using `std::atoi` on its value. The only difference is that the environment is now read even after a failed rename, which has no visible effect. The header comment can shrink to a short statement of the two switches.

The tests that drive this shim are being trimmed at the same time. Cases that set these variables should probably go through a helper that builds the shimmed environment rather than repeating it; whether the cases for closed standard streams still live somewhere needs a look. What the tests should pin down stays the same. With `TOLVANE_SHIM_NO_TMPFILE` set, the named-file fallbacks produce correct output. With the rename signal set to `SIGTERM`, a target that was just replaced is left whole and the exit reflects the signal. Ideally some run touches both `open` and `open64` under the preload, so that a wrapper forwarding to the wrong next symbol would show up.